The desktop tray tests have no check for what happens when the mixer has a modal dialog open, such as About, and another program's window is in front. A click on the tray icon should then bring the dialog forward. The test session needs a way to put a foreign window over the screen and to read which window has the focus.

Today DesktopSession can start openbox and trayer, find managed windows, activate them, send keys and count mixer windows. It has no way to raise a window from another program, and no way to ask which window is active. To test that the icon raises the modal About box, I need a second client that covers most of the screen and takes the focus. xmessage is a good fit because it is small and opens a plain titled window. I start it through startClient with a fixed geometry of 900x700 and the title "cover". Then I wait until the active window's title is "cover", so the click is not made before the focus has moved. activeTitle asks xdotool for the active window's name and trims it. If that call fails, it returns an empty string, so waits simply time out and do not crash.

xmessage has to join the executables that Installed() requires. Otherwise the test would fail on machines that lack it instead of being skipped. The cover process is stored in a new cover_ member, and the destructor stops it first, before the tray host and the window manager. The test should open About through alt+h then a, start the cover, click the icon, and expect the About title to come back to the front.